Some tests need to prove that state is shared across processes. One example is a device id that is made once per user and then read by every process. Today a test executable can only run its own test class, so such tests have no second process to check against. Tests should be able to run a second copy of themselves that does one named job and reports back.

The shared test header offers one kind of main, the KTAVRO_TEST_MAIN macro. It creates a QApplication, calls krt::host::initialize(), builds the test class and hands argc/argv to QTest::qExec. Nothing lets the same executable act as anything other than the test runner. The device-id test has to see what a separate process reads from the registry store, and shipping a separate helper binary for each such test would mean extra build targets. I would rather let the test binary run itself with "--helper NAME ARGS...". A second macro can check for this before QTest sees the arguments, and pass NAME and the remaining arguments to a function the test supplies. Its return value becomes the exit code.

The check needs argc greater than 2, so "--helper" alone still falls through to the tests. I take the arguments from app.arguments().mid(3) so they arrive already decoded, and decode NAME with fromLocal8Bit. host initialisation runs first so the helper sees the same setup as the tests. A small inline function in ktest starts QCoreApplication::applicationFilePath() with those arguments, which keeps callers from spelling the convention by hand. The device-id test should check that the helper's output matches the id this process holds.